The test host for the recorder plug-in has no way to see where keyboard focus goes. People writing keyboard-driven checks against the real window need a log line for each focus move, naming the channel toolbar and the control as a screen reader would name it. Testing what happens when the simulated manager's small device (Dev3) fills up also takes far too long. It should be possible to start with only a given number of MiB free on it. Host messages should also appear in the log, not only in pop-up boxes.

The host's option parser knows help, version, module, channels, trace mask, trace-to-stdout, log, scenario, output and language. Nothing selects focus tracing, and nothing changes the simulated devices, so the simulator always starts from SimulatorOptions::Demo. I plan two new options. One is a plain switch, --trace-focus, that HostOptions::Parse turns into a bool. The other is --small-device-free, which takes a MiB value and is stored as a QString. Keeping the string lets main tell "not given" (empty) apart from "0". Fractional values are accepted because the check uses toDouble. Both options need adding to parser.addOptions.

For validation, a value that is not a number makes toDouble return 0, so zero alone cannot tell a bad value from a real one. I write the condition as !(value >= 0) rather than value < 0, which also catches a NaN parse. Non-numeric text is still better caught by checking toDouble's ok flag, which I should add. Errors read like the --lang one: fill in the message, return false. It only applies when the option is set.

In main, I apply the value to devices[2] only when the list has more than two entries, multiplying MiB by 1024·1024. The focus trace hooks QApplication::focusChanged and logs the titled toolbar (or else the window title) and the accessible name. The message sink also writes to traceLog. Tests should pin down that a negative or non-numeric value is rejected, that 0 is accepted, and that a value left unset leaves the string empty.